The frequency move and the genealogy move take a boolean (and, for the genealogy, an iteration index) that picks between the default sampler's behaviour and the mixing sampler's whole-posterior behaviour. Call sites read as opaque flags. Each variant should be its own clearly named entry point, with tests and the mixing sampler updated to match.

Today updateFrequencies takes a wholeTarget flag. With it set, the acceptance also holds the ancestral haplotype's and partner chromosomes' population terms and the Jacobian of the rescaling, and a locus with fewer than two alleles returns early. Without it, it is the default sampler's move. Every mixing call passes true, so at the call sites the flag only names a mode. I am splitting it into updateFrequencies(rng, chain) and updateFrequenciesWhole(rng, chain), sharing the saving and stepping logic through helpers so the two do not drift apart. The genealogy move gets the same treatment: the mixing callers use updateGenealogy(rng, c, i, false), which becomes updateGenealogyAtAge(rng, c). The chain's proposal tree field is also renamed from prop to propTree.

In this test file that means two call-site edits. The whole-target frequency test switches to updateFrequenciesWhole. The genealogy stretch test sets c.propTree instead of c.prop. The other test files and the mixing iteration need the same updates. The existing assertions still pin down the behaviour: the chain stays consistent after each move, and the table sums stay valid.